Each archive day record carries its own copy of everything needed to read its channel blocks later: a copy of the file reader, the filter settings and a shared counter of bytes still allowed to load. Archives with many days pay for this in every record. On top of that, the series accessors (runs, snore, leak, events, detail, therapy bounds) are out-of-line calls that drawing and statistics code hits constantly. Day records should be small, these accessors cheap, and loading behaviour unchanged: channels are still read on first use, the load budget is still honoured, and the therapy start, end and highest step are identical.

Today ParseEntry stores a PendingChannels struct in the optional m_pending. It holds a ByteReader copy, the pointer-table position, the unfiltered flag, the device block size and a shared_ptr to bytesLeft. Every accessor such as Runs() or FirstTherapyMinute() is defined out of line and calls LoadChannels() before returning its member. So every parsed day duplicates state that is really the same for the whole file. The shared_ptr also puts refcounting on each entry. My plan is to move that shared state into one ChannelSource that the model owns: the file, the filter settings and the remaining budget. A day then keeps only a pointer to it and its entry offset. The header's comment must say that the source has to outlive the record. FreeChannels resets the pointer and offset instead of the optional. The accessors become one-line inline members calling ReadChannels(), which can be a quick check of m_pendingSource before any real work.

I could keep the optional and only swap the shared_ptr for a raw pointer. But that still copies the reader per day, so it is not worth it. ChannelItems now returns an empty span rather than an optional, since both callers only ever treat "absent" as "no items". It reads the five-byte block head with a single slice, and a little-endian helper decodes the count. Because that slice must fit, itemsAt can no longer pass the end of the file, and file.size() minus itemsAt cannot wrap. A count of zero now just gives an empty span, as before. ParseEntry decodes the next-entry link from the head slice it already has.

While I'm here, ComputeTherapyBounds gets simpler. First it skips the leading runs whose step is zero, summing their minutes. If it stops before the end, that sum is the first therapy minute; otherwise the first minute is 0. From there it goes through every remaining run, adding minutes and taking the highest step. The end of a run only becomes the last minute when its step is above zero. Pauses have step 0, so they never raise the maximum, and they never move the end. The results should match the old loop exactly. That includes no runs, and all-pause days where both bounds are 0.

Tests should cover the therapy bounds with leading pauses, pauses in the middle, trailing pauses, all-zero runs and an empty series. They should check the first minute, last minute and highest step each time. For lazy loading, a test should show that channels are read once on first access. It should also show that the shared budget still leaves a series empty once it runs out across several days. Finally, FreeChannels should stop any later read, and a channel block whose head sits at the very end of the file should yield no items.